The filtrations_evaluation headers sit under directory names that no longer fit their contents. The "fixtures" directory holds test-harness machinery such as invocation, run observation and synthetic data. The "pipeline" directory holds the acceptance driver. Rename them so the layout tells readers what each part is for.

This file pulls in invocation_internal.hpp, run_observer_internal.hpp and synthetic_internal.hpp from the fixtures directory. "Fixtures" suggests static test data. These headers actually drive operator calls, observe runs and build synthetic pools, which makes them a harness. I am moving the whole fixtures group to a harness directory and the pipeline group to acceptance. Renaming the files one by one is the other option, but it would leave the directory name misleading and churn every symbol, so I move the directories instead. Here that means only the three include paths change. The checks and runtime includes stay as they are.

Every other includer has to move in step. That covers the other checks sources, the evaluate driver, the results and plugins headers, the report code and the tests, including the quoted golden_pool.hpp path. The build lists and install rules probably need updating too, and I still need to look at them. The test that matters is that everything compiles with no leftover fixtures/ or pipeline/ path anywhere and the existing test suite still passes.